Every cell of the report list cuts over-long text at the end. Some columns, such as file paths where the tail matters most, need the text cut elsewhere, so a caller should be able to set this per column. Callers and tests also need a way to read the text exactly as a cell displays it after cutting.

Today the delegate's paint copies the option, runs initStyleOption, and elides the text with Qt::ElideRight hard-coded. Whatever textElideMode the option carries is ignored, so no column can ask for a different cut. The fitted string is also built only inside paint, so nothing outside can learn what the user actually sees. I'll pull option preparation into a helper that can override textElideMode when the delegate has its own mode. It keeps the view's choice otherwise. A second helper computes the elided string from the margin-adjusted rect. Paint and a new public shownText both use these helpers, so the drawn text and the reported text cannot drift apart.

On the list, SetColumnElideMode reuses a column delegate if it already has one, or installs a new one. GetShownText builds a view option with visualRect and returns an empty string if no CListCtrlExDelegate covers the index. A test should set ElideMiddle and ElideLeft on a narrow column and check where the ellipsis lands. It should also confirm that columns left alone still cut at the end.